The encoders need two things from their callers. A raw frame too big for one message is refused with an error text, but a caller gets no figures it can use: no byte count, no width or height. It should be able to read those for the last refused frame, and they should be cleared once a frame fits. Key frames must also come once a second at whatever rate a device captures, including MPEG-1, which declares only certain rates. Receivers rely on those key frames to recover after a loss.

The raw encoder's refusal is only a message: the error names the byte count and points at JPEG. A sender that wants to report or act on the refused size would have to parse that text. So I'll have the encoder keep a record of the last refused frame, in the same `Encoder::Encoded` shape: size, width and height. The risky edge is stale state. If a later frame fits and the record still holds the earlier refusal, callers will misreport. The test should first refuse a 640×480 BGR4 frame and check 1228800 bytes, 640 and 480. Then it should encode a 320×240 frame successfully and check that the record's size is back to zero.

For key frames, the encoder has to know the capture rate, so it takes the rate when it is built. The key-frame interval then comes from that rate directly. For MPEG-1 the interval must not be derived from the rate the stream declares. MPEG-1 can only declare a handful of frame-rate codes. The encoder probably rounds an odd rate like 6 or 20 to a declared one, and the key-frame spacing would drift from one per real second. I'll count frames at the device's rate and only use the declared rate for the header.

The test runs H261, H263 and MPEG at 6, 20 and 25 fps with a 176×144 scene. It encodes 2·fps+1 frames and expects key frames at exactly 0, fps and 2·fps. That pins the first frame as key, the once-a-second spacing, and the absence of any extra key frames. Every construction of `Encoder` elsewhere, such as in the senders, probably needs a look now that a rate is expected.